A number of lines in the history database connection code run past the project's column limit. These include the failure returns in `SqlConnection::open` and `connect`, the driver choice in the constructor's `addDatabase` call, and the ternary that builds the pragma failure reason. The same is true of the test helpers and the recording benchmarks. The overlong lines are hard to read side by side and get in the way of a clean formatting check. I want these files to fit the limit without any change in behaviour.

The connection code works, but several statements are written as single long lines. In `SqlConnection::open`, the failure that wraps `databaseError(connection->m_db.lastError())` sits on one line. In the constructor, the initializer for `m_db` picks `QSQLITE` or `QPSQL` and passes `m_name` all on one line. In `connect`, the message about not being able to create the folder of `m_target.location` runs long, and so does the `reason` ternary that chooses between `sqlError(pragma)` and "no write-ahead log". Nothing is wrong with what these lines do. They were simply typed past the column limit and never rewrapped, probably because the formatter was not run over these files.

Hand-wrapping each line would drift from what the formatter produces, and the next run would undo it. Raising the column limit would hide the problem instead of fixing it. So I run the project's formatter over the affected files and keep its output: it breaks arguments after the opening parenthesis, aligns continuations, and puts chained `.arg(...)` and `.toUpper()` calls on their own lines. The tokens stay exactly as they are. Only whitespace and line breaks move, so the SQLite busy timeout, the WAL and `synchronous=FULL` pragmas, and the Postgres early return all keep their current behaviour.

The same pass covers the other files that share the problem. In the test support code it reaches `runBeside`, the `ScratchDatabase` constructor and destructor, and `make`. In the benchmarks it reaches `openOrSkip`, the PumpRfid string, and the store setup. In the concurrent-import test it reaches `numberedTest`, the `startImport` call, and a comment. The formatter also splits the one-line `if (sqlite) ... else ...` in `runBeside` into separate lines, and it reflows the comment above `writeFiles`. The reflowed comment ends up breaking in the middle of "step < perFile". That reads a little oddly, but the meaning is unchanged.

No new test is needed, since no behaviour moves. What matters is that the existing history tests, the import test and the benchmarks still build and run as before, against both SQLite and the Postgres test cluster. A second run of the formatter should leave every touched file unchanged.